Building the default suggestion engine is slower than it needs to be. Each bulk word list triggers its own full index rebuild. Splitting text pays for a full UTF-8 decode and a non-inline whitespace check on every ASCII byte. The rebuild also looks up each word again. Startup time should drop, and the resulting engine must stay identical to one built by loading each list in turn.

Today build_default_engine calls load_text twice, once for the Vietnamese syllables and once for the English words. Each call ends in rebuild() whenever a word was added. That means two full sorts and two rebuilds of the priority list, and only the second result matters. Inside rebuild, each entry re-finds its word in words_ just to read chars, even though the info was already in hand when order was filled. split_words calls next_char and an out-of-line is_white_space for every character, although the bulk lists are mostly ASCII. I will insert both lists through insert_word with a reserve up front, then call rebuild() once. I will carry chars in the sort items, and add an ASCII fast path in split_words with an inline is_white_space. I chose a single rebuild over a leaner load_text because load_text still has to rebuild on its own for other callers.

The risk is that insert_word differs from insert_trimmed, or that a single rebuild orders things differently. The test should build a slow engine the step-by-step way and pin down that it matches the default engine. It should compare word_count, sorted_keys, priority_list, and suggest output across several prefixes, including a typo like "biett" and non-ASCII starts such as "đ" and "ư".